The variant fold, which matches traditional-character keys against simplified ones, is slow on large lists. Every key that might change is sent through OpenCC's full converter, even a short name with no multi-character phrase in it. A benchmark of 20,000 query names against 200,000 source names, half of them written in traditional characters, shows the folding cost. The fold should be much cheaper on such keys and must still give exactly what OpenCC's traditional-to-simplified conversion gives. Keys holding malformed UTF-8 must still fold without failing.

Today VariantData loads t2s.json at construction. It walks each conversion's dictionary lexicon and records in `bmp_` and `astral_` the characters that can make a text change. Callers probably use that set to skip texts that cannot change. Any text that passes the set goes straight into `converter_->Convert`. For the common case, a short key such as a name, that is the whole OpenCC machinery: segmentation, then dictionary lookup per segment. It is heavy for what is usually a per-character substitution.

OpenCC's conversion has a simple structure I can lean on. MaxMatchSegmentation cuts the text at the longest phrase at each position, and each segment converts by its longest entry. If the text contains no key longer than one code point, every segment is one character. The chain then maps character by character through the single-character entries. I can reproduce that with a hash map from code point to converted string, and I only need the real converter when some phrase occurs in the text. To test for that I build a PatternMatcher over all multi-character keys. It already exists under engine/ and, by its name, probably matches many patterns at once. I assume `containsAny` exists on it and that the second argument to `build` (false here) is the right setting for exact byte matching. I still need to check both in its header.

The phrase list has to cover every dictionary that could create a phrase segment. The chain's dictionary may be a DictGroup, so I unwrap it into its members. The segmentation carries its own dictionary, which decides where segments end. I also add its multi-character keys, even though in OpenCC's configuration it is probably the same dictionary. For single characters, the first dictionary's entry must win, because that is the one the chain uses. `emplace` keeps the first insertion, so the walk order gives that for free. I only store entries whose value differs from the key. Anything missing from the map is copied through unchanged, and I skip the lookup for ASCII entirely. I take the lexicon into a named LexiconPtr before iterating so it stays alive through the loop.

There are edge cases. OpenCC throws on malformed UTF-8. Keys with bad bytes have to survive, and the existing test shows malformed bytes passing through folds unchanged. So if the converter throws I fall back to the per-character path. That path uses `decode`, which presumably yields a length for invalid sequences as well. A text with a phrase that later fails to convert loses the phrase conversion, but only for malformed input, which OpenCC would not convert anyway. Multi-character values for a single-character key, such as one character becoming two, are fine because the map stores a string.

I considered a hand-written longest-match over my own tables for every text. That would risk diverging from OpenCC's tie-breaking across chained conversions. Delegating whenever a phrase is present keeps the result OpenCC's by construction. The fast path covers only the case whose semantics are provably trivial.

The test should compare the fold against `converter->Convert` on many random texts. Each text should be built from every dictionary key, each key's first and last characters, and a few plain characters and ASCII, concatenated in groups of one to five. That exercises whole phrases, phrases straddling piece boundaries, and lone characters, with a fixed seed. A benchmark of name lists with folds on and off measures the gain.